The rules that decide whether a package download can go on from the bytes kept are spread across several places. Whether kept bytes count at all lives in the package store. Whether a 206 really continues them sits in its Begin step. Whether a refused range means "start again from zero" sits in the download loop. They can drift apart, and none can be tested alone. I want one place that answers, for a given kept state and server answer, what to do: keep, append, restart or refuse. The result should be testable in isolation, and the store and download loop should behave as today.

Today this file holds the header-building and checking helpers: IsHeaderSafe in an anonymous namespace, ResumeHeaders, ChooseValidator and ContinuesAt. The actual decisions live elsewhere. PackageStore has a private CanResume that looks at a binding or a non-empty validator. Its Begin checks a 206 against the expected remaining length and ContinuesAt, then on a whole body refuses with NoLength or WrongLength. TryPackage decides on its own that a RangeMismatch, or an HttpStatus of 416, with bytes kept, means restart at once. That is three copies of one policy, keyed on slightly different inputs.

I'll move the three header helpers and IsHeaderSafe into a separate resume-rules unit. It gets a small value describing what is kept (bytes, size, whether there is a validator, whether a binding exists) and one DecideResume function that, given that and an optional response head, yields an action and a reason. This file keeps the state formatting and parsing. ParsePartialState still calls IsHeaderSafe, so it must include the new header rather than lose the function. I'm not leaving the logic as store members. A free function over a plain value is what lets tests cover it without a file, a hold or a network.

The store then asks the rules in RequestHeaders, Begin and a new StartsAgain, which TryPackage uses in place of its own resumeRefused test. Kept() changes to return the value, so the log lines that print it need its byte count. In Begin, any answer the rules neither append nor refuse that is not a 200 must still come back as RangeMismatch so the caller retries from zero. Tests should pin a 206 whose Content-Range ends at size minus one and starts at the offset, a 206 that is off by one, a 416 with and without kept bytes, a headerless 200 without keys, a wrong length with keys, and a weak ETag falling back to Last-Modified.